Named sets that a cube schema defines (such as "Big shops" or "Towns" in the Sales test schema) are built into the cube file, but MDX statements run against the built cube cannot refer to them by name. Users expect to write a cube's named set on an axis just like one declared in a WITH clause. When a statement declares its own set with the same name, the statement's definition should take precedence over the cube's. This makes schema-defined sets usable in queries.

The schema build already evaluates expressions and keeps what the schema defines. The existing test checks that member names, captions and properties come through for the Sales cube. I need to confirm exactly how named sets are stored in the cube file and where the engine resolves set names during binding. Most likely the resolver only checks sets declared in the statement's WITH clause, so a bare reference like [Big shops] either fails or gets treated as a member lookup.

The fix is to let name resolution fall back to the cube's stored named sets once the statement's own sets have been checked. The lookup order matters. The statement's WITH SET must come first so that it hides a cube set of the same name. I also want to reuse the existing set-expression evaluation path instead of pre-materialising the members. That way a cube set is evaluated in the context of the query, the same way a WITH set is. Putting cube sets and WITH sets into one shared map would be simpler. But then shadowing would depend on insertion order, which is fragile. A clear two-step lookup is easier to reason about.

I'll add the test inside the existing schema-build test, since that test already produces the Sales cube file. It opens an EngineConnection on the output and runs three statements through adomd::Cellset. The first puts [Big shops] on rows with [Measures].[Promoted] on columns. It should return two positions. The first is [Shop].[Leeds].[Bob Ames] with caption AMES, and the cell values are 2.25 and 4.0. This also shows that set members keep the dialect-based naming. The second places [Towns] on columns and should return two positions. The third declares its own [Big shops] as {[Shop].[York]} and should return exactly that single member. That pins down the shadowing rule.